A large tar of PGN files is read on a single thread through libarchive, even when its members are stored uncompressed. Multi-threaded reading helps only large plain files. A tar of large plain members should be split across threads as well, with the same resulting store as a whole read.

The split-reading options struct has a `smallestPart` threshold. Today only a plain regular file whose compression is None is cut into parts. Any archive is read whole, by a single thread. A tar whose members are stored plain is really the members' text with headers in between, so its text can be cut into parts like a plain file's bytes. I plan to add a `smallestTarEntry` option to the struct, by default 256 KiB. A tar whose members average fewer bytes than that stays on the libarchive path, because reading its text in parts would cost a read for each small member and gain nothing. I will also add a sentence about tars to the header comment on the reading function.

There are edge cases. A member compressed on its own forces the whole-file path. The text must still pass `2 * smallestPart` before it is cut. A tar cut off in its last member or in its first end block must fail as a whole file does. A tar cut in the zeros after its end blocks reads fine.

The test should check that the store matches the text read as one file. It should hold for every thread count, with part starts inside a tag and inside a game's moves, and across pax, GNU long-name, directory and empty members.